Programs disagree on how to read a stored window colour. Some draw a never-set colour of 0 as attribute 0 instead of 65. Some pass values above 255 or unreadable bytes straight through. Every program that draws windows should read CO-COLOR and LP-COLOR the same way: 0, unreadable bytes, and anything that is not a screen attribute all mean 65.

Each caller reads the colours its own way today. The enterprises `windowColor(parms, field)` uses `numberOr(field, 65)` and keeps 0..255, so a stored 0 draws in attribute 0. `colorOr65` in the account setup maps 0 to 65 but lets 300 or a negative through. StandIn and `readCompanyFacts` also turn only 0 into 65. NameMaintenance and both MainMenu windows cast `numberOr(..., 65)` directly, so 0 and out-of-range values reach `titledWindow`. `linkParmsFor` copies the company colours into LINK-PARMS the same way, so a 0 travels on to every program started from it.

I'll put one rule in the common window header, beside `windowFrameColor`. The enterprises helper takes `LinkParms` plus a `Field`, and the company record needs the same rule, so the shared function takes the optional number that `number()` probably returns. Any missing value, any value at or below 0, and anything above 255 give 65. The enterprises declaration and `colorOr65` then go, and every caller switches to the shared function. The test should pin 0, nullopt, 256, 65535 and -3 to 65, and 1, 30, 128 and 255 to themselves.